The Alt+F4 close test (windowManagerCloseQuits) is flaky when other tests share the same X display. A window from another test can take the focus between activating our window and sending the key, so Alt+F4 goes elsewhere and the test fails even though closing through the window manager works. The test should keep asking for the close until the program quits or the overall timeout runs out, so it stops failing spuriously.

Right now the action passed to WindowTestSupport::quitsWithin runs xdotool once through TestEnvironment::run, with windowactivate --sync, the window id, then key --clearmodifiers alt+F4, and checks that the exit code is 0. If another test's window on the shared display grabs the focus after activation but before the key press, the window manager closes the wrong thing or nothing at all. Our window stays open, and quitsWithin times out after 10000 ms. A single try cannot recover from that race.

My plan is to build the argument list once and start xdotool detached, so the call never blocks the event loop that quitsWithin needs in order to see the quit. A QTimer then fires the same command again every 1500 ms. That is long enough for the window manager to act on one attempt, so we don't pile up close requests, and short enough to get several tries inside the 10-second limit. A loop inside the lambda would not work because it would block the event loop. Because the processes are detached, I no longer check xdotool's exit code. Losing that check is acceptable, since the assertion that matters is that the program quit. The timer has to be stopped once quitsWithin returns, so that it doesn't keep sending Alt+F4 to whatever window has the focus next. The file also needs the QTimer include.